Keyboard navigation in the text view ignores some of the view's states. While a drop-down list (mode 4) or a note box (mode 5) is open, navigation codes still scroll or move the page underneath instead of reaching the open control first. In selection mode with a drag in progress, moving does not carry the selection along. Horizontal scrolling also discards any failure from restoring the clip region, so a broken redraw goes unreported. The view should route codes to an open list or note box first, keep a dragged selection following each move, and report clip-restore failures.

Today `TextView_Navigate` acts on the code straight away. A comment says modes 4 and 5, and the dragged selection, are handled by the link-focus, annotation and selection parts of the view, but nothing in the function calls into them. A key pressed with a list or note box open therefore moves the page behind it, and a drag that is extended by keyboard leaves the selection behind. `TextView_HideFocus` also lives in this file as a stub that only clears `FocusShown` when nothing is drawn. The real focus part of the view should own it. I will remove it from here and still need to confirm that the focus code defines it, so the calls here keep linking.

The navigation body is one long switch with many return points. Wrapping every return with the selection follow-up would be fragile. Instead I'll move the body into a file-local `Move` in an anonymous namespace and keep `TextView_Navigate` as a thin front. `Move` has to be defined after its caller, so a forward declaration in the namespace goes above it, and the namespace closes after the switch. The front first checks whether the mode is `ListOpen` or `NoteBox`. If so, it hands the code to `TextView_RouteKey`. Any result other than `kNotSupported` ends the call, and that result goes back to the caller. `kNotSupported` means the control declined the code, so the normal move runs. After the move, if the mode is `Selection`, `Dragging` is set and the move did not fail, the result is replaced by `TextView_ExtendSelection(v, true)`. A failed move leaves the selection alone.

On return values: `Notice` calls the device's `notify`, which probably now returns a status that must be used. A notice that cannot sound should not turn a successful move into a failure, so I discard that status on purpose, with an explicit cast and a comment saying why. The opposite holds for the clip restore in `TextView_ScrollHorizontal`. A failed restore leaves the device clipped wrong. Its status should reach the caller, but only when the drawing itself succeeded, because a drawing error is the more useful one to report. This matches `ShowMove`, which now keeps the draw failure and otherwise returns the restore status.

The edge cases are these. A list or note box that consumes the code must return before any focus hiding or moving happens. A code the list declines must behave exactly as before. Selection extension must not run outside selection mode, and must not run in selection mode without a drag. Other modes take the same path as before.

Tests should check the following:
- With a list open, a routed code leaves the scroll position unchanged and returns the routed status.
- A declined code still moves the page.
- In selection mode with a drag, moving by a line extends the selection to the new caret, and without the drag it does not.
- When a fake device fails the `ClipReplace` command during a horizontal scroll that otherwise succeeded, that failure is returned.
- A failing `notify` does not change the result of a move.